When the results window runs a large analysis, such as a data set of over thirty thousand points binned at the maximum bin count, it freezes for seconds. During that time it does not repaint and shows no busy cursor. It looks hung. The window should keep painting and show that it is working while the bins are computed. User clicks and keys should not jump ahead of the run, and any error from the computation should still reach the user as before.

Right now runAnalysis calls computeBins directly on the GUI thread and then builds the results table and fills the grid. For the largest inputs that call takes seconds, and nothing repaints in the meantime. I want to run computeBins on a std::jthread and spin a local QEventLoop in ExcludeUserInputEvents mode while it works, with a wait cursor set for the duration. I'm not making the whole flow asynchronous with signals, because runAnalysis is one step in a strict sequence of prompts, results and grid filling, and callers probably expect BinTable to be ready when it returns. A nested loop keeps that contract. Excluding user input stops the user from re-entering the sequence, while paint and timer events still run.

The worker posts a queued quit to the loop. Because it is queued, it is handled even if it arrives before exec() starts. Any exception is caught on the worker as an exception_ptr and rethrown on the GUI thread after the jthread joins and the cursor is restored, so the existing error handling still sees it. The header needs the new private method and the BinRow include. For the test, I'll build a data set of about 32766 points, accept the default maximum bin count, and check the full table size and the pair count. A 1 ms QTimer should tick at least once during the run, which shows the event loop kept running. That means the scripted dialogs need a way to accept an input box's default text.